The e2e placement test for XFCE runs another program's tray item by hand: it starts a thread, builds the item on it, and stops both in the right order at teardown. A new placement test for LXQt and Plasma needs the same thing. Tests should be able to run such an item without repeating this setup and shutdown order each time.

Today PlacementInXfce holds a QThread and a unique_ptr to OtherTrayItem. SetUp starts the thread and makes the item with it, and TearDown quits and waits on the thread before resetting the item. That order matters: the item answers from that thread, so the thread has to stop before the item is destroyed. The new LXQt/Plasma fixture needs the same pair. Copying the ordering into every fixture invites a teardown in the wrong order, so I am putting both into one class, OtherProgram, in the OtherTrayItem header. It owns thread_ and item_, takes the bus address, id and title, and is non-copyable. Its destructor quits and waits on the thread, then resets the item.

A fixture then holds std::optional<OtherProgram>, calls emplace in SetUp, and calls reset in TearDown. The members must be declared with thread_ before item_. The constructor starts the thread before it makes the item. The header needs <memory>. PlacementInXfce is switched over to OtherProgram. Tests should still show the other item arriving in the watcher and show that teardown finishes without hanging.